Asking "5.5 ft to ft in" does not give the expected "5 ft 6 in". When a mixed target begins with the source unit itself, the reading treats that unit as the target, and the source unit has no row of its own. It should resolve to the first target unit other than the source, so this common phrasing works.

Right now, when PhraseUnits reads a mixed target such as «ft in», it sets toUnitId to the first entry of mixedUnitIds. ShownConversion::build likewise searches its rows only for the first target unit id. For «5.5 ft to ft in» that first unit is ft, the same as the source, and the source has no row of its own. So the reading reports the wrong target, and build never sets targetIndex. I could skip the source unit when collecting the mixed units. But the mixed list has to keep ft so the answer prints as "5 ft 6 in". So I only change which unit counts as the target: the first one that isn't the source.

In PhraseUnits I'll use find_if for an id other than from.id. I still need to confirm that a mixed target always holds at least two distinct units, so the result can be dereferenced safely. In build I'll loop over the target ids and stop at the first one that has a row. The header comment on toUnitId needs rewording to describe this. For tests, the phrase should read as q("5.5", "length", "ft", "in", ftIn), and the convert command should print "→ 5 ft 6 in".